After a batch run there is no way to see the results as a whole: the JSON Lines output, or several shards of it, can only be read line by line. A `summary` command is wanted. It should take one or more results files and print an overview as Markdown, a single HTML page or CSV, chosen with `-f/--format`, to stdout or to a file given with `-o/--output`. The batch command itself needs two fixes. An empty list should be refused with a clear message. Its closing report should say how many earlier failures were retried on resume.

Today `run_batch_command` reads the inputs from a file or standard input and hands them to `run_batch` even when the list is empty. A list that contains only comments, or the wrong file, then produces a report of zero repositories assessed and exits cleanly, which hides the mistake. The only error it translates is `OsError` from the output, with the errno prefix cut off. The closing stderr line gives the count assessed, the time, the rate, the failed count and the already-done count. In `main`, the early unknown-command check and the dispatch know only assess, batch, plugins and indicators.

The resume logic in the batch engine now does more than before. It drops the lines of inputs that failed so they are tried again, and it refuses an output file that holds anything other than this program's JSON Lines. That refusal probably surfaces as a `BatchError`. The user passed the wrong file, so it belongs with the other usage errors, and I convert it to `UsageError` next to the existing `OsError` handler. The retried failures are reported through a new `retried` field on `BatchSummary`. I add it to the stderr line as "failures retried" after the already-done count and leave the interrupted suffix and the exit status as they are. I reject an empty input list before the forge client is even built. For `-` the message says "on standard input" rather than repeating a dash, and it reminds the user of the format: one path or URL per line, with `#` starting a comment.

For the overview I considered rendering it at the end of each batch run. That fails once a run is sharded or resumed, because no single process sees every line. A separate `summary` command that reads any number of results files into one `Summary` handles shards and old runs alike. The summary module also counts duplicates across files. `run_summary` therefore loops over the files and calls `read_results` for each one. It turns `SummaryError`, whose message already carries the file and line, into `UsageError`.

Opening with `ifstream` alone is not a sufficient check, because on many systems a directory opens without error and only fails on read. So I also require `is_file` before reading and give the same "cannot read the results file" message in both cases. The format is restricted by `CLI::IsMember` to markdown, html and csv, so the ternary can safely fall back to Markdown. Without `-o`, the text goes to stdout and is flushed. With `-o`, it is written through `AtomicFile`, so an interrupted write leaves no half-written report, and an `OsError` there becomes a usage error that names the path.

Registering the subcommand follows the existing pattern: a required positional `results` list, the format and output options, and a dispatch line between batch and plugins. The hand-written unknown-command guard has to list `summary` too. Otherwise `ostrameld summary` would be rejected before CLI11 ever saw it, and the error text would name the wrong set of commands.

Tests should pin down several things. An empty or comment-only list, both from a file and from `-`, must fail with the new message. A resume against a foreign file must come out as a usage error rather than an uncaught exception. The stderr line must carry the retried count. On the summary side I want to check each format on a small results file, the merging of two shards with a repeated input, and a malformed line producing a message that names the file and line. A directory or missing file must give the read error, an unwritable `-o` must give the write error, and the unknown-command message must list summary.